The residual-workspace warning builds its JSON by hand. It writes raw fragments, separators and the closing brace plus newline one call at a time. Other reports, such as the plan report and archive inspection, are moving to one shared JSON writing path. This warning should move with them, so that its output is produced the same way and stays consistent. The fields and values of the warning must stay the same: schema, warning, message, workspace and workspace_bytes_hex.

Today `writeResidualWarning` does nothing unless `residual.present` is set. In progress-JSON mode it writes the opening brace, the schema and warning words and the message key as one literal string. It then emits `kSentence` through `writeJsonStringValue`. `workspace` is written as a JSON string when the path is valid UTF-8 and as `null` otherwise. `workspace_bytes_hex` is the reverse: `null` for a valid path, or a quoted hex dump of the raw bytes for an invalid one. The function ends by writing "}\n". The commas and the line ending are all hand-placed, which is exactly what the other reports are dropping in favour of `JsonWriter`.

I'll build a compact `JsonWriter` over `err`. The schema and warning become `word` members, the message becomes a `string` member, and the two workspace fields use `key` followed by `string` or `null`. The hex form has no direct writer call, so I pass a lambda through `value` that writes the quote, the hex and the quote. `finish` replaces the literal close. I still need to check that in compact mode it emits no spaces and closes with "}\n", so the bytes match what is written today. The plain-text branch stays as it is.

A test should pin the exact bytes for both a valid UTF-8 path and an invalid one. In the valid case `workspace` holds the string and `workspace_bytes_hex` is null. In the invalid case `workspace` is null and `workspace_bytes_hex` holds the quoted hex. Both cases need the trailing newline.